Every part of the program reaches into one big shared global, so a routine that only needs the observer's stored location (for example, reading it for Rise/Set) must depend on the whole thing and cannot be given a different set of values. The shared state should be split into meaningful groups: displayed date, map and selection, options, and observer location. A function should be able to take just the group it uses. Existing code that writes GLOBAL.CurDay or GLOBAL.ObsLatitude must keep working unchanged.

Right now Global is one flat struct holding the displayed date and step flags, the map lock, selection and overlay state, the two option flags, and the observer's latitude, longitude, time zone, saved longitude, location name and LocateCancelled. ReadStoredLocation reads GLOBAL directly, so its inputs are hidden and I can't call it with made-up values. I want groups that can be passed on their own, but I don't want to rename every GLOBAL.X use across the program. Nesting the groups as members (GLOBAL.observer.ObsLatitude) would force that rename everywhere. So I'll split the fields into ShownDate, MapSelectionState, ProgramOptions and ObserverLocation, and make Global inherit from all four. Every field name stays reachable as GLOBAL.Name, and a Global& converts implicitly to any of its bases. The member names are distinct across the groups, so lookup through Global stays unambiguous. The default initialisers are kept, so unwritten values still read as 0 or "".

In the other file, ReadStoredLocation now takes a const ObserverLocation&, and RiseSetHandler::Command11Click passes GLOBAL at both calls. The function still checks ObsLongitude for emptiness but parses ObsLongitudeSaved. I'm keeping that exactly as it is. Other readers of location fields could probably take the same parameter, but that needs a look. A test should build an ObserverLocation on its own and check that ReadStoredLocation returns nullopt when latitude, longitude or time zone is empty or can't be parsed, and returns the parsed values otherwise. A compile check should confirm that the existing GLOBAL.Field uses still build.